The test that checks the order of status queries after a redraw fails now and then on a loaded machine. It sleeps between two bursts of asks and hopes that each burst counts as one host frame. Under load, one frame's asks can spread far enough apart to count as two frames, and then the order comes out differently. I want a test that checks the same order every time: the latest redraw's rows first, top to bottom, a redrawn path moving up with them, then the older rows. It should not depend on how fast the machine runs.

Today the test runs through the whole core with the fake daemon. It holds "query_stat", calls `ensureStatusQueried` for a0 through a4, sleeps for three times `WantedQueries::kRedrawGap`, asks for b0, a3 and b1, then releases the daemon and compares the order of requests. Each ask is stamped with the real clock at the moment it is made. The queue tells frames apart by the gap between asks, so the test only works if the five first-frame asks land within the gap of each other. On a busy machine they sometimes don't, the first frame splits in two, and the expected order breaks.

The fix is to make each frame's time explicit instead of hoping the scheduler cooperates. `WantedQueries` already takes the time as a parameter to `ask` and `takeToSend`, so I can test it on its own as a plain `TEST` with no fixture. Every first-frame ask gets one `firstFrame` time, and every redraw ask gets `firstFrame + kRedrawGap * 3`. I could make the sleep longer, but that is still a hope, and it only narrows the race. I could also give the core an injectable clock, but that is a bigger change than this ordering rule needs. The ordering lives in `WantedQueries`, so that is where the test belongs.

To copy the original sequence, I call `takeToSend` after each first-frame ask, the way the core would send as soon as there is room. That way a0 and a1 are already in flight before the redraw. Then I answer replies one at a time: `finish` on each sent path, followed by `takeToSend` at the redraw time. The loop goes by index, because `sent` keeps growing while it runs. Each `finish` should return false, since nothing changed while the query was out. The `dropped` list should stay empty, because nothing here overflows the wanted queue.

The test should pin down the exact sequence a0, a1, b0, a3, b1, a2, a4, and that nothing was dropped. The end-to-end path through the core and daemon loses this timing check. Other core tests still cover it in general, but the ordering itself is now checked without depending on the clock.